The test that checks refills after an injury against a fill worked out anew has no case where the hurt player is a returner who is also a running back. The return units ask for a back's position nowhere else, so a refill that skips or mishandles his formations could leave stale lineups unnoticed. Add this case so that a refill must match a fresh fill here as well, in every mode the test runs.

In RefillsAfterAnInjuryMatchAFillWorkedOutAnew, each entry in kChanges gets a fresh SetUp and hurt tight ends. Then comes a first Fill_Lineups, which may repair records, and a second that gives the "before" tables. Only then does the entry's change run. The existing cases hurt the first quarterback, the first tackle, a returner or a spare, but none forces the kick returner to be a back. A back in the return spot is the interesting case because no other return-unit spot reads that position. To get it I have to set the returner before any fill. If I made it part of the change, it would be a second change mixed into the injury, and the kept tables would not have been built around that arrangement.

So I'm giving CHANGE an optional pPrepare hook, left null for every existing entry, and running it right after Injure_Tight_Ends, before the first fill. The new entry's prepare calls Set_Team_Returner with KICK_RETURNER and the first POS_RB. Its change then hurts whoever Get_Team_Returner reports, so if the repairing first fill moved the returner, the injury still lands on the real returner. I should probably check that it stays the back, or the case quietly tests something else. The test then has to show that the refilled lineups equal a fresh fill in every mode. I'll also widen the test's comment to name this case.